Frame output changes when the host application has changed the calling thread's floating-point rounding or flush-to-zero/denormals-are-zero settings before it calls into the ISP. The same raw frame must give the same pixels on any host. The host's own mode must come back unchanged once the call returns.

Today CameraISP::ProcessFrame takes the lock, applies pending parameters and rebuilds its tables, then hands the frame to the kernels. All of that runs under whatever SSE control state the calling thread happens to have. The single- and double-precision steps in the table building and in the kernels are defined for round-to-nearest, ties to even, with no FTZ or DAZ. A host that sets a directed rounding mode, or flushes denormals, therefore shifts our results. I want a scoped guard from IspVectorOps.h. It reads MXCSR, clears the RC, FTZ and DAZ bits only when one is set, and restores the saved value on exit, so the common case costs little more than two reads.

I place the guard right after the lock, before m_loaded is checked and before ApplyPendingParams. That way the tables are rebuilt under nearest rounding, and every early return still restores the caller's mode. Forcing the mode once at startup would not work, because MXCSR is per thread and the host can change it between calls. The Bayer entry points, ProcessBayerVector and ProcessBayerScalar, also need their own guard, since they can probably be reached without going through ProcessFrame. Nesting guards is harmless. A test should set a non-nearest rounding mode through cfenv and check two things: the kernel output equals the output under the default mode, and the caller's mode is intact afterwards.